The saved records page can only export selected records to a ".zor" archive, which only this program can read. Users need to export selected records as standard EDF+, WFDB or CSV files so other analysis tools can open them.

Today the saved records row in createCordaGUIControls has View, Export, Import, Delete and Back. Export goes through IncidentImporterExporter and writes a ".zor" archive. That archive format stays. I want a separate "Export Files" button next to Export that hands the selected records to the shared export flow, which asks for the format. The trace dialog gets the same flow for a single incident.

The button needs its own ID, ID_Export_Files_Button, at 6040 in the frame's enum. I bind it with Bind right after addCaptionedButton rather than extending an event table, so the new wiring stays in one place. It reuses the "Export32" icon. The handler, OnExportFilesClick, lives with the other saved-records actions. It returns early without a cache DB or event list. With nothing selected it shows a warning. It skips selected rows beyond getDBLines. A test should check that clicking with no selection warns and exports nothing, and that the records passed on are exactly the selected rows, in list order.